The base Messages interface now has a notice call, but the recording test double does not handle it. Tests that reach a notice cannot see or check what was shown. The double should record notices like any other box, so that tests can assert on their text, caption and information icon.

RecordingMessages is a test double that appends each box to boxes_ as a Box. A Box holds a Kind, the text, the caption, a Default and an Icon. Information, warning and error record only the kind, text and caption. Default falls back to Yes, and Icon falls back to Question, a field that so far only questions use. Notice is an override, so the base Messages declares it, and the double has to implement it. Otherwise it won't compile, or if the base supplies a body, notices won't be recorded.

I'll record a notice as Kind::Information and set Icon::Information explicitly. A notice can then be told apart from a plain information box without adding a new Kind, which existing assertions that switch on Kind probably don't expect. I'll update the comment on icon to say what it means for notices. A test should check that a notice records its text and caption with Kind::Information and Icon::Information, while information() still leaves the icon at Question.